When a diff manifest is composed on a base manifest, the base is currently copied into the output. The base's own [folders] or [remove] sections also suppress the diff's sections. The composed manifest should instead refer to the base by path, so later edits to the base carry through. It should still reject bases that clash with the diff.

Right now ComposeDiffManifest calls MergeBase from base_merge.h and pastes the merged text under a "From the base manifest" comment. It then drops [folders] or [remove] whenever the base already had them, via hasFolders and hasRemove. So the output freezes a copy of the base, and the diff's own lists vanish silently if the base happens to define those sections. Since every reader of a manifest probably merges a base itself (manifest_base.h), I'd rather emit a single `base = ...` line and always write the diff's sections. Build then puts the base's lists first.

I still want to read the base here, through ReadBaseManifest with paths->found, so clashes fail early. That covers a base that isn't a manifest, one that has its own [payload], and one that names a path the diff found. The header comment must say so. The base path should be written relative to manifestFolder like the payload folder, so PayloadFolder generalises to a Named helper that also quotes its result. Tests should pin the relative `base =` line, the presence of [folders] and [remove] even when the base has them, and the three failure cases.